The simulated bench ignores the process's time scale. Its line time per byte, its measurement delays and the controller's read time-outs all run at nominal speed, so a time-scaled simulated run falls out of step with the transport. Separately, the record of client traffic grows without bound during runs lasting days. Bench timing should follow the time scale, and the record should be capped at a configurable size that still keeps the newest bytes.

Right now Emit and WriteClient pace output by a fixed kByteTime. The Prologix read and poll deadlines use raw milliseconds, and the SCPI Defer delay does too, so none of them honour platform::TimeScale. I'll add a single Scaled helper that divides a nominal span by the scale and returns it unchanged when the scale is 1.0. Every bench-timing site goes through it. The cell model stays in real time on purpose. I'm scaling at each use site, not changing kByteTime itself, because the scale is read at run time.

ReadClient appends every incoming chunk to received forever. I'll trim only once received grows past twice ReceivedLimit, and then cut it back to the newest ReceivedLimit bytes. This amortises the erase cost, and it is why Received() promises only "at least" the newest limit bytes. The Received() doc needs updating to say this. A test should set a small limit, send more than twice that, and check that the kept size sits between the limit and twice the limit. It should also check that what is kept is exactly the tail of what was sent.